The application's global form pointers (FormForma, FormProjeto, FormDados, FrmCampo and the others) are bare QPointer globals that any code can assign to or read directly. We want every form instance to be reached and replaced through one accessor and one setter. Only that path should reset or observe it, and tests should use that same interface.

Right now the form globals are QPointer objects defined at namespace scope, for example FormProjeto in the main window's source. Callers assign with `=`, test with `if (FormForma)`, dereference with `->`, and tests free them with `.data()` or check `.isNull()`. Since every translation unit touches the object itself, nothing controls when the pointer is set or read. Swapping the storage or adding a hook would mean editing every site anyway.

I'm moving each global behind a getter call, `FormForma()`, and a `setFormForma(...)` setter. The getter hands back a raw pointer, so `FormForma() == nullptr` replaces `isNull()`, `delete FormForma()` replaces `delete FormForma.data()`, and boolean tests still work. This is a mechanical sweep through production code and tests: this fixture's SetUp and TearDown, the field-picker assertion, the shared main-window fixture, and the fields-editor fixture. The accessor needs to behave like QPointer and read null once the form is destroyed. That matters because tests delete forms and then check them. I should probably keep a test that deletes a form, or closes the picker, and then expects the getter to return nullptr.